In the Lister, text files written before UTF-8 (Cyrillic, Central European, DOS pseudographics) show up as garbage. Choosing ANSI or ASCII only swaps the font and leaves the bytes as they were. The viewer should read such text in the right legacy code page, following the program's code-page setting. Read-only text should also be navigable with the keyboard.

Right now the Lister header's SetCodePageFont(int which) only changes the memo's font, and the loader always decodes with QString::fromUtf8. A file in 1251 or 866 therefore comes out unreadable, and the ANSI/ASCII choice cannot help. The ListerFile struct has no field for the code-page setting, so I add an int CodePage that carries it. I also keep a TextDecoding member, starting at Auto. SetCodePageFont maps its argument to Auto, Ansi or Oem. When that decoding changes, the view is text, and the document is unmodified, it restarts the text load, so unsaved edits are kept.

The worker lambda has to capture the decoding and the code page by value, because it runs off the GUI thread. Any text decoded through a legacy page must stay read-only, since saving writes UTF-8. Separately, a read-only QPlainTextEdit accepts only the mouse, so I declare SetMemoReadOnly, which also turns on keyboard selection.

Tests should check several cases. Auto with valid UTF-8 reports code page 0. Auto with non-UTF-8 bytes uses the ANSI page. Oem uses the DOS page, for example 866 for setting 1251 and 437 for setting 0. UTF-8 bytes forced to ANSI decode literally. Editable() is true only when the code page is 0.